The gateway test helper always starts the gateway with whatever descriptor limits the test runner has. Tests need to start it under a chosen soft and hard limit on open files, the way a service manager might. That is how they check the gateway's behaviour when descriptors are scarce.

Today GatewayProcess::Start hands exe_ straight to process_.Start, so the child inherits the test runner's RLIMIT_NOFILE. One option is to set the limit inside ChildProcess between fork and exec. That would mean changing a shared helper for one need. The simpler route is a small shell script in the installation folder. It runs ulimit and then execs ./pdopcclient, so the process id stays the gateway's and Stop and the exit checks still see the real process. I keep a launcher_ member that defaults to exe_, and LimitOpenFiles points it at the script. The script must be executable, so I set owner permissions.

Order matters. The soft limit goes first, because lowering the hard limit below the soft limit already in force is refused. The steps are chained with && so that a refused ulimit stops the launch. A test should start a limited gateway and confirm that it still loads its configuration.